When a process keeps search results after dropping its last handle on the index and another process then commits, later lazy reads of segment bytes can fail a checksum and get reported as corruption. Results that merely outlived their handle should get a distinct "search again" error, and real damage should still be reported as damage.

SegmentSource reads segment bytes either from memory or, through a StoredBlob, from the file. ComponentBytes calls read_into and checks the block checksums itself. When a checksum differs, it returns the mismatch as corruption. The blob now knows whether the file has been held since its commit was loaded, and it can decide whether a failed check is damage or a changed index. The source does not expose either fact yet. I am adding two small pass-throughs. outlived() is true only for file-backed bytes whose blob is no longer held. failed_check() hands the damage error to the blob, or returns it unchanged for bytes in memory. Keeping the in-memory case inside the source spares callers from checking for a null blob.

The edge case is timing. The handle can be released while a read is in flight, so outlived() has to be asked after the read so that it covers that read. ComponentBytes then falls back to load_whole for unchecked components. Reads of memory bytes must never turn into the changed-since-read error. The directory test checks held() and failed_check across handles and commits. It probably needs a component-level case too.